The per-module GPU kernel tests assert which kernel names each module registers, such as the exact list for "channel remapping" or a count of 21 for "convolutionFilter1D". These tests break whenever the registration bookkeeping changes. They should go, and the tests should keep checking kernel behaviour only.

The MapChannelsAndTranspose suite ends with a test that looks up CUDA::registeredModules(), finds the entry named "channel remapping", and compares its kernels to a fixed vector of four template instantiation strings. The convolution and beamforming suites have the same kind of test. One checks an exact kernel count and that certain names are present, the other checks only that certain names are present. None of these tests exercise kernel output. They pin internal registration details, including the exact spelling of names like "mapChannelsAndTransposeKernel<short2>". Any change to how modules or kernels are registered or named would fail them while the kernels themselves still work.

I'm removing all three tests together rather than loosening one. Relaxing the exact-vector comparison into a membership check would still leave the suite tied to the name strings. The tests around them, including the `#if` CUDA-CPU blocks, stay as they are. Includes like `<algorithm>` may become unused, so I'll check whether anything else still needs them. Coverage that remains should come from the kernel tests' own results.